The program can end up working with the wrong transceiver's identity. If the cable is moved to another radio after Connect, the backup history and restores follow whoever answered last, not the radio that was read and verified. What a stop or reset did to the radio, such as a half-written restore, can also go unreported. The technician should be told clearly when another unit is on the cable. Backups should record why they were taken. A failed restore should name the backup that holds the earlier memory.

Today ConnectedIdentity builds its identity from seq.ansInfo(), the last identification answer, so it can change when a different radio answers. I want it to use the identity the rig recorded for the verified read the console shows, through rig.RigVelkaProp_ConnectedIdentity(). That way the history shown is always tied to the image being edited, with empty fields while not connected. verifiedRead returns only a bool today. It should also take a BackupOrigin so the keeper can record why the read was saved, and return the saved file's name (nullopt on failure). The restore path can then tell the technician which backup holds the radio's memory from before the restore.

Reset can now leave a note about what it did to the radio. The IRigReset interface needs RigOpFunc_TakeResetNote, forwarded to rig.RigOpFunc_TakeNote(), so the clone error box can append the note to its message. The tick guard returns the note too, and ShowPendingReports shows any note nobody else has carried. Tests should check that verifiedRead passes the origin through and returns the saved name. They should also check that a reset after the write began leaves the after-write note exactly once, and that the note reads empty afterwards.